The test auditor that wraps calls to xerbla_ and dgesv_ always leaves dlsym's answers unwrapped. Some real call-counting profilers also wrap bindings made through dlsym, so the library's own lookups would get the profiler's wrapper instead of the real definition. The test auditor needs an opt-in way to behave like those profilers, so tests can check that reports still reach the same reporters under it.

Today la_symbind64 in the counting auditor returns symbol->st_value unchanged whenever LA_SYMB_DLSYM is set in *flags. Only PLT bindings get a wrapper, chosen by name: xerbla_ gets a reporter wrapper, the other name gets its own. So the auditor never models a profiler that wraps every binding. Under such a profiler, the library's RTLD_NEXT lookup for the reporter would return an address inside the auditor's objects. The library needs a way to see through that, and I need a way to exercise it. I'll add an environment variable, COUNTING_AUDITOR_DLSYM, that the tests set. When it is set, the early return for dlsym lookups is skipped, so those lookups go on to the same COUNTING_AUDITOR_NAMES filter and wrapperOf choice as PLT bindings. An environment variable fits because COUNTING_AUDITOR_NAMES already configures the auditor this way, and the existing cases keep today's behaviour when the variable is unset. The header comment needs to say this.

The reporter-copies test should cover each existing case twice, once with dlsym's answers wrapped too. That includes passing the new variable through in the preloaded plug-in run. In every case, the output and status must match the direct run. That shows the library's own lookups, such as followingDefinition, get back to the real definition rather than the wrapper.